When an editor is killed, the undo snapshots it wrote stay on disk, and today they are cleared only when no copy of the viewer or editor is running. A user who keeps one editor open for days therefore keeps collecting snapshot data from editors that crashed or were killed. Snapshots of ended editors should go away whenever the viewer, another editor or albumtool starts, even while an editor is running. Snapshots of a process that is still running must never be touched, and an editor that ends normally should leave none. A recovered change must also bring back the picture's pixels, not only its position.

As I understand the present code, the editor writes undo snapshots under the snapshots subfolder of the app data folder. Start-up clean-up removes loose snapshot files and marked work folders of ended programs, but only when no copy of either program runs, because it cannot tell whose snapshots are whose. The existing recovery test kills an editor with SIGKILL and checks that the next start offers the change back. It checks that the restored layer has the right name and x position of 260. It does not check that the recovered picture has its content. It also does not check what happens to the killed editor's leftovers before that next start.

The fix I plan gives each editor its own snapshot folder named "PID-STAMP". Any start can then check the process id of each folder and remove only folders whose process has ended. The clean-up no longer has to wait for every instance to be gone. I prefer this to the shared folder with a "nobody runs" check, which the code already uses for work folders. That check never fires while one editor runs for a long time. The stamp after the pid keeps a folder from being mistaken for one of a later process that reuses the pid, at least in intent. Marked work folders keep their stricter rule, because the other editor might still need them. So one test deliberately leaves a stale work folder with a marker of 2147483647 and checks that it survives while the editor runs.

The starts of the viewer, the editor and albumtool all have to run the per-folder removal. The editor has to create its folder on start and remove it on a normal end. The recovery copy must not depend on the snapshot folder, since another program may now delete that folder before the user answers the question. That is why I extend the killed-editor test. After the kill, I run albumtool with no other copy running. I expect the killed editor's work folder and its snapshot folder to be gone and exactly one recovery copy to remain. After Yes, the restored image layer must load a full picture 80 wide, with the blue channel at pixel (40, 30) within 8 of 0xC0. That proves the pixels came through.

For the tests I add two helpers. SnapshotFolders lists folder names in the snapshots subfolder, filtered by "%1-*" when a pid is given, sorted by name. Run starts a program from VEL_BIN_DIR with merged channels and waits up to 120000 ms, killing it on timeout. It adds a failure with the program's output when the exit is not normal or the code is not zero.

The new test starts an editor and waits until its folder appears. It creates a folder named with the test's own pid, holding a snapshot file, as a live process that is not an editor. It adds the stale marked work folder and records the full folder list. Then it starts each of the two programs with --screenshot on the album. Before each start it creates an ended folder, "2147483647-…", with a 1000-byte snapshot. That pid is above any process id. After each start the folder list must equal the recorded one exactly. The ended folder must be gone, while the running editor's folder, the live folder and its file stay, and so does the stale work folder.

Edge cases I want covered elsewhere, probably in the lock tests, are names that only look similar. These include a bare pid, a non-numeric pid, a malformed stamp, a leading dash and a symlink to a folder outside. None of them should be removed or followed. At the end, the test removes the live folder, the stale work folder and its marker so later tests start clean.